When I compact the archive from the maintenance commands, the log only records that compaction started. Whether it succeeded, failed or was cancelled is never written down, and on success there is no record of the size change. The wait cursor also shows only while the archive is reopening, not during the compaction itself. I want outcomes logged, with sizes on success and a proper failure trace otherwise, and the busy cursor held for the whole operation. Separately, the sync window should use the session's decimal separator.

Today `compact()` writes a start line to the log and then calls `ArchiveCompaction::compattaDatabase`, throwing away its return value. The wait cursor comes from a `BusyPointer` created inside the reopen callback, so it covers only the `ArchiveDb::open` call and the `setArchive` that follows it. The close and the compaction run with a normal cursor, which makes a long compaction look like a hang. Because the result is dropped, neither the log nor anyone reading it afterwards can tell what happened.

I plan to capture the `Outcome` that `compattaDatabase` returns. I set the override cursor in the close callback, which runs before compaction starts, and restore it in the reopen callback right after the open attempt, so the cursor spans the whole operation. I can't keep the scoped `BusyPointer` approach, because it can't span two separate callbacks. The catch is the pairing: if compaction aborts before the reopen callback runs, the cursor may never be restored. I need to check in `compattaDatabase` whether the reopen step always follows the close step. If it doesn't, I have to restore the cursor on those exit paths.

For logging, a `Done` result with an empty error writes the after and before sizes. `Cancelled` writes nothing. Everything else goes through `FailureReport::trace` under the same `start:compatta_click` tag. For `Done`, the message is `out.error`, meaning compaction worked but reopening failed. For other kinds, it is `ArchiveCompaction::message(out)`. The sync window gets `setSeparator(s.decimalSeparator())`, and I should confirm that `FrmSyncWindow` has that setter. Tests should cover each outcome kind and the text that gets logged for it.